Several end-to-end test files each carry their own copy of the same helper. It runs a shell command and captures its output, with stderr merged in. The copies are identical and can drift apart. We want one shared definition that every test uses, so that fixes and changes happen in one place.

Right now this test file defines its own Shell in the anonymous namespace. It popens the command with " 2>&1" appended, reads the output in 4096-byte chunks into a string, and closes the pipe with pclose through a unique_ptr deleter. Another test file has a byte-for-byte identical copy. LotDrawing and the other helpers here go through Shell, so the behaviour they depend on, merged stderr and the full output returned as a string, has to stay exactly as it is.

I'll move the helper into a shared support header, "support/shell.h", under tessera::testing. Each test then pulls the name in with a using-declaration, so every existing call site stays unchanged and I don't have to qualify them. A test-only header fits better than a library function because only tests need it. The build still needs a look: the support directory has to be on the test targets' include path, and if the helper lives in a .cpp, that file has to be linked in. The array and memory includes may be left unused here afterwards. The existing tests that exercise Shell should pass unchanged after the move, and that is enough to confirm it.